The walk's "press-each" step is supposed to judge every button by what pressing it actually changes, but it can be fooled. On a screen where something keeps moving on its own, as a fight does, a button that does nothing can be credited with that motion. A dead button then passes unreported, and the walk's fault list is wrong. I want each press judged only by the change it causes. Every dead button should be named as a fault, including one named like a cancel or close button. This should hold even on a slow or busy machine.

Today the walk learns what moves by itself from pictures taken when a screen's walk begins: kSamples pictures kSampleGap apart, or kSceneSamples pictures kSceneSampleGap apart on a scene. A press is then judged by comparing pixels after kJudgeFor, away from the button and from that early motion. The pauses between steps are fixed times, such as kSettle, kEffectSettle and kWaySettle. Motion seen only at the start of the walk can drift into places it had not covered yet, so its pixels count as the press's effect. Fixed times also mean very different numbers of frames depending on machine load.

My plan is to judge each press against motion seen around that press. First, two pictures are taken a few frames apart just before it (kBeforeFrames). When a press's pixels changed, a few more pictures are taken after it, on a scene or over a dialog, to check that the change is not simply more of what moves by itself. A frame count is the better pace here, because the comment already in the file says a second can pass in a few frames on a busy machine. Once an effect is seen, the walk should wait until things come to rest before going on: the server's answer has arrived, and no dialog or scene is still coming or going. These waits must have bounds, such as kAnswerWait and kRestWait, so that they pace the walk and never decide a verdict. To see whether an answer came in, the networking side needs a count of messages received, alongside the existing sent count.

I considered simply sampling the start of the screen for longer. It would not help. A slow mover still drifts, and the walk's early pictures drift further out of date with every press. Checking right before and after each press is what keeps the credit honest.

One trap is that the touch hub logs a click before any handler runs. A log line cannot be the proof that a press did something; only a change on screen counts. Another is buttons that look like closers. A cancel button with no handler should be called dead like any other. A button that hides itself leaves the screen changed, so it should be noted as changing its screen, not as a fault. A separate small fix belongs with this: a fault reason that quotes a two-line text would break its log line. The reason should be logged on one line with the line breaks escaped, since the report reads one line per fault.

The test needs a running scene with a TouchGroup and four Buttons. btn_show toggles a square beside the buttons, btn_dead has no handler, btn_away hides itself, and btn_cancel has no handler. A block also slides 200 points to and fro forever, 0.4 seconds each way, to stand in for a fight. The script is "timeout 5" followed by "press-each". The test runs frames until "input script: done" appears in the log, giving up after a minute so a stuck walk fails instead of hanging.

The test checks that each expected verdict line appears exactly once. There should be a "pressed: changes " note for btn_show and a "changes its screen" note for btn_away. There should be "does nothing when pressed" faults for btn_dead and btn_cancel. There must be exactly two "walk: fault" lines, so the slider never makes a dead button look alive and never makes a live one look broken. When a check fails, it should print the whole log.